Several GUI test suites each carry their own copies of the same helpers: answering whatever modal dialog appears during an action, typing into a table cell the way a user does, reading a row's texts, and running an external tool. The billing and year-view command tests also repeat the same set-up and tear-down for a temporary home, recorded messages, a fixed clock, a fake printer and starting the main window. The copies have already drifted apart. I want one shared version of each, so that a fix lands once and new tests stay short and consistent, with the tests behaving as before.

Right now this billing command test defines `whileModal` and `typeCell` in an anonymous namespace. `whileModal` starts a 5 ms `QTimer` that watches `QApplication::activeModalWidget()`, hands the first visible modal to the answer callback once, runs the action, and then runs `QVERIFY(answered)`. `typeCell` selects a cell, presses F2, checks that a separate editor has focus, selects all, types the text, presses Return, and then flushes `DeferredDelete` events. The tariff editor test has a near-identical copy. The output test has its own `whileModal`, `rowTexts` and a `QProcess`-based `runTool`. The tariff screen test has a `typeCell` without the `DeferredDelete` flush. So the copies already differ, and the copy without the flush is the one that could leave a closed editor undeleted inside another window's event loop.

The second duplication is the main-program harness. Both the billing and year-view command tests own a `TempHome`, a `RecordingPresenter` and a `zx::StartupResult`. In `init` they create the data folder, set the now override to 31 March 2025 10:00 and set a one-entry printer list override. The billing test uses "Testdrucker" and the year-view test uses "Büro". The only point of either is that the start-up printer check leaves no note behind. `cleanup` tears everything down in a set order: the started window first, then the two overrides, then the presenter, then the home. `start()` seeds the database, calls `zx::startMainProgram()`, returns nullptr if there is no window, selects meter 0, shows and activates the window, warns if it does not become active, and clears the recorded messages.

I'll move the helpers into small shared test headers: one for modal answering, one for cell typing and row texts, and one for tool output. Each file then pulls them in with `using zxtest::...` declarations, so the call sites stay unchanged. The harness becomes a `zxtest::MainProgramEnv` constructed with the frozen time. It exposes `home()`, `messages()` and `start()`, and its destructor does the teardown. I considered a shared base test class, but composition fits Qt's per-slot `init`/`cleanup` better. A fresh env per test function keeps the isolation the tests have now.

Edge cases matter in the shared versions. `typeCell` should keep the `DeferredDelete` flush for everyone. That also changes the tariff screen test, which never had it. Flushing deferred deletes should be harmless there, but I still need to confirm it. `QVERIFY` inside a void helper only returns from the helper, as it does today, so failure reporting stays the same. The env's destructor has to reproduce the teardown order, with the window destroyed before the overrides are cleared and the temporary home removed. Otherwise the window might still touch the database folder. The printer name can be fixed to a single one. That probably doesn't matter, but I'll check that no test asserts on "Büro".

The database seeding stays in each test's `start()`. It has to run before the program starts and it differs per suite, so the env only needs to give it the home's database path. The one assertion on recorded messages becomes `m_env->messages().texts()`. The includes for startup, printers, clock, `QDir`, `QTimer`, `<functional>` and `QProcess` drop out where nothing uses them any more. The other suites with copies, such as the output, tariff editor and year-view tests, switch to the shared helpers in the same way. The year-view test also has an inline poll for its key-date dialog that can go through `whileModal`.

No new test is really needed. The existing suites are the check, and they should pass as before. In particular, `overviewFollowsSelectionAndSaves`, the Ctrl+B bill test and the tariff-change test must still see an active main window, an empty message list after start, and a correctly answered modal. The cost cell must still read "124,00". If any suite starts flaking, the likely cause is a difference between the merged helper and its old local copy.